The vCard files that the program exports do not follow the format. Each content line ends with a bare LF instead of CR LF, and every card starts with an empty line before BEGIN:VCARD. Strict importers in address books and phones may reject these files or read them wrongly. The export should end every line with CR LF, open each card directly with BEGIN:VCARD and VERSION:4.0, and contain no empty lines, including between cards. Existing round trips into another archive must keep working, as must reading by an independent parser.

Today WriteVCard starts each card with a leading newline followed by BEGIN:VCARD and VERSION:4.0, each ending in LF. The Line helper appends a bare LF after every property, and so does the one-off PHOTO line that builds its own text. The card ends with END:VCARD and an LF. The format requires CR LF after each content line, so our output breaks it in two ways: the line terminators are wrong, and the leading newline places an empty line at the top of the file and between consecutive cards.

The fix belongs in the writer itself. I'll define one line-ending constant of CR LF and use it in Line and in the PHOTO line. The header becomes BEGIN:VCARD and VERSION:4.0, each followed by CR LF, with no leading newline. I won't convert LF to CR LF when the file is written, because the text would still carry the empty line, and any value containing a raw LF would be silently changed. Escaped newlines in NOTE already appear as a backslash followed by n, so they don't conflict with the new terminators. Our own reader evidently accepts CR LF, since the export tests read the output back into another archive, but I should confirm it strips the CR and doesn't leave it on the values.

The tests that match fragments such as "\nUID:...\n" or "\nFN:Bar Sport\n" will need CR LF in their expectations. The writer test currently asserts that the text contains no CR at all, and that assertion has to be reversed. The file-level test should open the exported file as raw bytes and check three things: it starts with BEGIN:VCARD, then CR LF, then VERSION:4.0, then CR LF; the cards are joined by END:VCARD, CR LF, BEGIN:VCARD; and the file ends with END:VCARD and CR LF. The Python vobject check should open the file with newline='' so it sees the real bytes rather than translated ones.

The key invariants to pin down are these. The number of LF characters equals the number of CR LF pairs, and so does the number of CR characters. That rules out any stray LF or CR. There must also be no LF followed by CR LF, which would be an empty line. Exporting the same member twice covers the boundary between cards.